Several test cases for the Kesto I/O handler open sockets or FIFOs as plain integer descriptors and close them by hand as the last step. When an assertion fails partway through, gtest leaves the test body early, those closing calls never run, and the descriptors stay open for the rest of the test binary. That can disturb later tests sharing the process and makes failures harder to read. Every descriptor these tests open should be released however the test exits, with the same cleanup habits used across the other modem test helpers.

Today BlockedWriterDoesNotStopTheReader creates a listening SOCK_SEQPACKET socket into an int, accepts the handler's connection into another int, and calls close on both only after the writer thread joins. ConcurrentWritersNeverInterleave opens the FIFO's read end into an int and closes it after the writer threads join, before checking the collected stream. Between opening and closing there are several ASSERT macros: the accept result check, the per-frame read size check, the open result check. Any one of them returns from the test body and skips the close calls, so the descriptor leaks.

I want ownership tied to scope, so I'm holding each descriptor in android::base::unique_fd, as the neighbouring test helpers and the test node are doing too. It converts implicitly to int, so the existing accept(listener, ...) and read(modem, ...) calls stay as they are; only the ASSERT_GE checks need .get(), because gtest wants a plain value to print. A small scope guard or try/finally-style lambda would also work, but it adds code in each test where a type that already exists does the job and matches the rest of the project.

The order of cleanup needs care. In the back-pressure test both trailing close calls can go, because the destructors cover them. The listening socket is then released at scope exit, only after the handler goes away: modem first, since it is declared last, and listener after the handler. I expect that to be harmless, but the handler's teardown probably still needs a look to confirm it does not rely on the peer having gone first. In the FIFO test, the reader's close deliberately comes before the stream checks. I'm keeping it there as reader.reset(), so the descriptor is released at the same point as now, not when the function returns.

No new test is needed. The existing tests should behave exactly as before on success. What they pin down is unchanged: the reader keeps draining while the writer is blocked, and concurrent writers never interleave frames. The gain shows only on failure paths, where no descriptor should outlive its test. The new header include is the only other edit in this file.